On Windows builds the factory now creates the TerminalServer licence type. The reference-docs test requires every creatable type to appear in the licence-type table of configuration.md, so it will fail there. A type that exists in only one build should be allowed a paragraph of its own after the table instead.

Today the test collects the types named in the licence-type table of configuration.md. It then walks LicenseTypeRegistry::table() and fails for any row with a non-null create that the table does not name. Until now TerminalServer had a row with a null create everywhere, so it was skipped. On _WIN32 it now gets make<TerminalServer>, and the test would require a table entry. But the table probably describes types available in every build, and listing a Windows-only type there would mislead readers. It might also clash with the first loop's checks on builds where the type cannot be made. That loop's behaviour for such rows still needs a look.

So I accept a second form of documentation: a line that begins with the type name in backticks, followed by " (key `", the key and a closing backtick. I give the doc class a small prefix search over its loaded lines to find it. The match is by prefix only, so the wording after the key is free. If configuration.md is not loaded, the search finds nothing and the check stays strict. The docs probably need such a paragraph for TerminalServer added after the table. The test should pin that on Windows the type passes only through that paragraph, and that a creatable type documented in neither place still fails.